The tests for the deliberately broken updaters check the chip-fault ones with a single hand-picked fault each: one weak page, one block that takes no program, one block that does not erase. Each broken updater must then say the update finished over a flash that flash verify refuses. That proves little. If the update's layout shifts, the chosen page or block may no longer matter, and the test keeps passing or fails for the wrong reason. Each chip-fault broken updater should instead be swept across many injected faults of its kind. The sweep must report it, and the real updater must fail no case under the same sweep.

Today the chip-fault half of this test works in one way. For each row of kFaultCases it builds a box with CardBox, parses one fault string such as "program-fail:block=4095" into box.nand.faults, and runs the box with RunBox. It then calls CmdFlashVerify through a hand-built Args. Under QFU_BROKEN_UPDATER it expects finished together with a nonzero verify. In the real build it only expects the box not to die and not to say it finished. Each updater therefore gets one probe at one address, tied to where the directory or a given data page happens to land for this card.

That is brittle in the same way a power-cut test with a single cut would be. The fault sweep, which `qfu sweep --inject` drives, already walks an operation axis and classifies every case, for example as false finished or false claim. Reusing it here ties the test to what users run, and it stops depending on magic page and block numbers. I'll call RunFaultSweep with SweepOptions built the way the CLI would: the media dir, a flash path that does not exist yet (so the flash starts erased), the nand512 part, two jobs, a single inject kind and a stride. The alternative is to keep RunWithFault and loop over addresses by hand. That would duplicate the sweep, and it would miss the classification the sweep already does.

Each broken updater gets the narrowest fault kind that shows it. verify_mismatch_taken gets weak-program-2, because two bits that do not take make a data page fail its ECC. infoblock_program_failure_ignored gets program-fail. erase_failure_passed_over gets erase-fail. Strides keep the cost down. On the erase axis the stride is 1, because every case costs a full update and there are few. For program-fail I pick 256 so that the sampled places include the directory page's main-area program, the update's 513th program (1 + 2 * 256). If the layout changes, that comment is what to recheck. weak-program-2 uses 50.

The assertions differ by build. For a broken updater, the count of kFalseFinished plus kFalseClaim must be above zero, and kToolFailure must be zero, so that a harness breakage is never counted as the sweep having teeth. For the real updater, report.Failed() must be zero on every row. A shared SweepFaults helper collects every case outside finished, refused-untouched and recovers into a failure string for messages. It prints the operation and case counts and cuts the printed failures at 2000 characters so the log stays readable.

Once this lands, several things lose their only callers and go: CardBox, VerifyFlash, FaultRun, RunWithFault, RunItsFault, PowerCutRow and FaultRow, along with the includes for nand_faults.h, cli.h, commands.h and sweep/box.h. InstallUpdate is still used by the power-cut path, so it builds its own BoxConfig inline. The test body turns into two loops with early returns, and it fails when QFU_BROKEN_UPDATER is in neither table. The top-of-file comment needs rewording for the new contract. I still need to confirm that fault_sweep.h exposes FaultReport::Count, Failed, FaultClassName and the stride and inject fields with the meanings I am assuming.

Finally, the real-updater test is renamed to say what it now checks. It pins down that no case, under any of the three sweeps, is anything but finished, refused with the flash untouched, or recovered. That is a stronger statement than the old "did not say finished".